When the CLI watch benchmark at line capacity fails because writes are missing, the error only says how many arrived out of how many were expected, plus whether they were in order. It should also show how many writes the simulator itself produced. That tells us whether they were lost before the simulator, on the line, or in the tool.

Today, when the printed writes don't match the expected count, BM_CliWatchAtLineCapacity dumps the lines it got to stderr and calls state.SkipWithError. The message gives arrived.size(), writes and inOrder. A shortfall looks the same whether the simulator never generated the writes, the line dropped them, or the CLI tool failed to print them, so diagnosing it means rerunning with extra instrumentation.

The simulator already keeps a record of its events through sim->EventTexts(). I can count the entries matching "^master wrote " with a QRegularExpression filter and put that count in the error message next to the other numbers. I'll keep the change in this failure branch and leave the happy path alone. The count is a qsizetype, so it can go straight into QString::arg. This assumes the simulator's event text for writes really begins with "master wrote ". That's worth confirming in the simulator code, because a mismatch would silently report zero. Nothing new to test beyond the benchmark still compiling and the message showing three counts.